In tools mode, a synchronous read on the caller's thread (ReadESPOneReport) that meets a corrupt stretch of bytes behaves like the streaming loop does. If a header or the record values have a format error, it goes down the data-loss path, which ends the read as a lost-data failure. In tools mode nothing asks the instrument to repeat, so ending there is wrong. The corrupt stretch should be dropped instead, the loss logged, and the read should go on to the next good record. The loss should be reported with that record.

ProcessBytes cuts one read's bytes into records. When ReadESPCheckHeader or ReadESPCheckValues fails and FErrorCode is UsbThreadDataLoss, it logs a format error and calls ReadESPDataLoss, which ends with TerminateWithLine. That suits the streaming thread, where the loss path can lead to the instrument being asked to resend. ReadESPOneReport runs on the caller's thread and calls the same ProcessBytes. It loops until FDeliveredRecords changes or Terminated() is true. A corrupt stretch therefore ends the synchronous tools read, even though nothing would ever re-request the data there.

I want to keep one cutting routine rather than copy it for tools mode. So I give ProcessBytes a oneReport flag that defaults to false in the header, which leaves the streaming caller unchanged. ReadESPOneReport passes true. With the flag set, a data-loss failure of the header or of the values logs its own message under the ReadESPOneReport name and then continues the loop instead of calling ReadESPDataLoss. Other error codes still go the old way. The loss is meant to be told with the next record handed on. I still need to check whether continuing alone advances past the bad bytes and marks that record, or whether the skip path needs its own resync and flag.

A test should feed a tools read a corrupt header, or bad values, followed by a good tools record. It should expect ReadESPOneReport to return true with that record, carrying the loss. It should also check that the thread is not terminated. The fake ESP instrument now answers tools commands and flash reads with 'q' replies, which probably supports this.